atomic_replace with an expected content guards against clobbering a file another program changed. There is no way to test the window between the content check and the rename, though. We want to prove that a writer who rewrites or creates the target in that window keeps its file. Our write should then fail as "changed" and leave no temp file behind.

Today guarded_rename checks holds(path, expected) and then goes straight into the rename. When no file is expected it uses renameat2 with RENAME_NOREPLACE and maps EEXIST to ESTALE. The branch for a file that was expected comes later. Both paths are meant to handle a target that changes after the check, but no test can reach that moment, so the claim is unproven. Racing real threads would be flaky. A hook that runs at exactly that point is deterministic.

I'll add a before_rename std::function to ReplaceOptions, which means including <functional> in the header. atomic_replace passes it into guarded_rename, and guarded_rename calls it right after the holds check, if it is set. The test covers two cases: a file rewritten from "old" and a file created where there was none. In both, the hook renames "theirs" over the target. The test expects failure, changed set true, the target reading "theirs", and the tmp file removed.